The same "find a named child widget or abort" helper is copied into the main window, main window session and serial tab test classes, with slightly different failure messages. It should live in one shared test place, so the tests behave the same and future tests don't copy it again.

Right now each test class has its own private static template `child`. It calls `findChild<T *>` with the object name and calls `qFatal` when nothing matches. TstMainWindow and TstMainWindowSession take a `MainWindow &` and print "no child %s". TstSerialTab takes a `SerialTab &` and prints "no widget %s". This is plain duplication, and the copies have already drifted apart in their message text.

I'll move the helper into a small shared test header, `childwidget.h`, include it in each test, and delete the class-local copies. Call sites such as `child<QComboBox>(w, "comboBoxPort")` and `child<SerialDisplay>(tab, "textEditReceived")` should compile unchanged. That means the shared version probably has to accept either parent type, either by taking a QObject reference or by templating on the parent, rather than being tied to MainWindow. One failure message has to be chosen for all three. Any other test files that carry their own copy still need a look. The existing tests passing unchanged is the main check, and a lookup of a missing name should still abort with the name in the message.